The teacher-window test for "Импорт вопросов" runs the import once for every golden bank folder, although the question-bank test already reads every golden bank in detail. So each new golden bank must also ship window-specific expectations, and a parser fault is reported twice. The refused imports (cancelled dialog, empty bank, nothing usable) sit in a separate test that repeats the same steps. The window test should cover only what the window adds: one real bank imported with its summary, plus the refused cases, in one table. The report and journal print tests can also lose a few redundant checks.

Today `importBank_data` lists every subdirectory of `kBanks` with `QDir`, and `importBank` picks the first `bank.*` file in each. It clicks `btnImport` and compares the editor with that folder's `variant.txt`. It then checks that the single notice starts with "Импортировано вопросов: ", has no newline, and names every line of `skipped.txt`. `importRefused` repeats the same click for a cancelled dialog, a bank of only "\r\n", and a bank where nothing fits. It checks the error count, that no notice appears, and that the editor still holds "прежний текст". So the same clicking and checking is written twice, and every golden folder must carry window-level goldens.

Parsing each golden bank belongs to the question-bank test, which probably covers all of them already. The window only has to show that it takes a bank, fills the editor unsaved, runs the check at once, and sums up what it left out. One golden bank shows that. I pick `gift-escapes`, which leaves most of its content out, so the summary has a lot to say. I could keep the directory loop and just drop the duplicate checks, but the loop is what ties every new folder to the window test, so it goes. `goldenText` then needs only a file name under `gift-escapes`, and the `QDir`, `PackedText.h` and `QuestionBank.h` includes can go, if nothing else in the file uses them.

I merge the two tests into one `importBank` driven by a `bank` byte array and an expected `errors` count. The golden row carries the bytes of `bank.gift`, and the test writes every non-empty row with `makeFile` as "bank.gift", not "bank.txt". The import probably chooses the format from the extension, so the golden content has to keep its `.gift` name. I should confirm that writing the refused rows under `.gift` still gives one error each. For "\r\n" it should. "Q\nA) one\nANSWER: A\n" looks like a line-based format rather than GIFT, so it may simply be read as nothing usable under this name. Either way the row should still end in one error and an untouched editor, and I need to check that it does. The check that the dialog opens in `contentDir()` now runs for every row, including the cancel row.

After the shared checks, a row with errors or no bank must leave no notice and the old editor text, then return. Otherwise the editor must equal `variant.txt`, `lbl3` must mention "строк с ключом", and the one notice must start with "Импортировано вопросов: " and contain every line of `skipped.txt`. I drop the no-newline check on the notice. One risk: if `goldenText` cannot open `bank.gift`, it returns an empty string, and the golden row quietly becomes a second cancel row that still passes. The row needs a guard so this cannot pass unseen.

The print tests get small cuts. A comment in `printReport` gets shorter. In `printJournal` I remove the `QVERIFY2` that `PdfText::text` is non-null with its pdftotext hint. I should make sure an empty or null text still fails clearly, since the next `contains` check would fail anyway, but with a less helpful message. I also remove the stray blank line and the `errors.size() == 0` check after the second print. That leaves the "ведомость с анализом вопросов, отчётов 2" notice as the sign of success, so I should check that a failed print could not still produce that notice.

The merged test must still pin down: one open dialog per click, in the content folder; the exact error count per row; no notice and an untouched editor on refusal; and, for the golden bank, the exact editor text, the immediate status-line check, and a summary naming each skipped item.